When "修改商品" opens, it copies most figures from the goods list's grid text, which may be stale. A till may have sold stock since the list was read, and a figure no posting could have stored can show up in the grid as 0 or as text the box refuses. The window should show the goods row as stored now. The hidden commission figures must not be overwritten on save.

Today frm_spsz::Com_xgsp_Click fills frm_xgsp field by field from VSFlexGrid1's cell texts and calls ShowStoredFigure on those texts. Only the stock is reread, through ReadStoredStock, which queries kcl by code. The grid text is the problem: it may be older than the row, and it has already turned an impossible stored figure into 0 or into something the box cannot take. I'll have the list read the row with ReadGoods(code), warn with NoGoodsMessage and stop if the row is gone, then call a new frm_xgsp::Fill(const db::Row&). That replaces ReadStoredStock and reads every figure from the stored row rather than just the stock.

Fill runs each of Figures() through ShowStoredFigure. It fills Tex_ticheng and Tex_zticheng quietly with ShowHiddenFigure, and the save then leaves those two columns as stored, apart from turning Null into 0. The save also has to refuse when the row has disappeared. Two knock-on changes in the stock window: while the stock box holds no loaded figure, a purchase is refused until a stocktaking counts the stock, and the stock handed over is put in as the operator's typed figure. Tests should pin down that the box shows the current stock after a sale, that an impossible stored figure is named rather than loaded, and that the hidden commissions survive a save.